Exporting a large selection to a text file is slow. Reading rows from the engine and turning each row into a line of text happen one after the other on a single thread. The catalogue load already overlaps reading with object-making on a second core, but that machinery is private to the catalogue code, so the export cannot use it. The export should get the same overlap. Its existing behaviour must stay the same: the abort check, periodic progress reports, closing the select on any failure, and cancelling the partly written file.

Right now the catalogue source file has a private helper in an anonymous namespace. It reads a statement's rows on the calling thread, copies each row message into batches of 256 rows, and hands the batches to a second thread that calls `make` on every row. If `make` fails, an atomic flag stops the reader, and the exception is rethrown once the worker has joined. A `qScopeGuard` makes sure the worker is always told to finish and is joined, even if reading throws. The export loop is meant to use the same pattern, but it cannot reach that helper where it lives.

My plan is to move the helper into its own unit in db, in the korvanta namespace, and have the catalogue include it. I considered writing a second copy inside the export code, but that would mean two copies of fiddly threading code to keep in step, so I'm not doing it. Moving it also means the includes the catalogue file only needed for the helper can go: atomic, condition_variable, deque, exception, mutex, thread and QScopeGuard. The existing call site must still compile: it passes two arguments and ignores the result.

The export needs two things the helper does not give yet. First, a way to stop reading on the reader's thread. That is where the abort and progress callbacks belong, since the worker thread should not call into the UI. So I'm adding an optional `keepOn(rows)` predicate, checked before each row is taken. Second, a count of rows read, returned as qint64. The finish-and-join step becomes a named lambda, used both by the scope guard and on the normal path, so the two paths no longer repeat the same code.

On the export side, each line is decoded from the saved row bytes with `FieldIn` and a new `FieldUtf8In`. Those read from the copied message, not from the statement's live buffer. `BytesIn` is split out of `FieldBytes` so both can share it. Because the reader keeps calling `Next` while lines are being made, any field access from the worker must go through the message, never through the current row. The old `BeforeFail` hook gives way to a try/catch that closes the select and rethrows.

Tests should cover these cases:
- A failure raised by the worker's callback, and a failure raised while reading: in both the thread is joined and the error reaches the caller.
- Stopping early through `keepOn`.
- An empty result, and a statement whose row message size is zero.
- The output file matches the single-threaded output byte for byte.